When a token refresh returns tokens that contain control characters, the sign-in is currently thrown away and the user is told it is unusable. Such an answer should count as unreadable, like any other bad token answer: nothing is sent, the stored sign-in is kept, and the reason is shown.

Right now `refresh_tokens` gives tokens that carry control characters a path of their own. When `read_tokens` fails with the `unusable` flag set, it calls `held.replace(std::nullopt)` and returns `ApiError::sign_in_unusable()`. Every other read failure returns `ApiError::other` with the error text and leaves the session alone. That makes one malformed server answer wipe the user's sign-in, while answers that are broken in other ways keep it. I want a single rule: any answer that does not read is reported through `ApiError::other`, and the stored session is not touched. So I drop the special branch and keep the one failure path.

With no caller left for the `unusable` flag, `read_tokens` can probably return its error as plain text. Its declaration and the error type will need changing to match, and I need to check whether anything else reads that flag or `sign_in_unusable`. The control-character test should pin down four things: the exact message text for each field, no request to the timer endpoint, no injected header on any request, and nothing persisted, with the stored access token unchanged.